When cursor speed is disabled and then re-enabled on a device, the view reopens its HID device, but the reopened device does not reliably feed input reports into the indicator. Movement reported after re-enabling should show up in the indicator value again.

The test toggles the device's cursor-speed-disabled flag with setCursorSpeedDisabled and tells the view through observeValueForKeyPath, and right now it only checks that openHidDeviceCount is 1. A count of one open device says nothing about whether the reopened device is actually wired to deliver reports. The view probably tears down its input-report callback or scheduling when it closes the device and does not restore it on reopen, or it keeps a stale handle. Either way the user re-enables cursor speed and the indicator stays frozen. The fix belongs in the view's reopen path, so the callback registration and scheduling are redone every time the device opens, not only on the first open.

For the test, I turn the count check into an ASSERT so a wrong count stops the test before the report is sent. Then I post an input report with X of 9 and Y of 2 on the device's hidEntry and run the loop until idle. The indicator should read 26 + 9, where 26 is the earlier value in this test. That pins down that reports reach the view after the device is reopened.